The client can be given a CA bundle for its connections, but not a proxy. Users behind a corporate proxy need the client's requests, including the realtime GraphQL subscription, to go through a proxy they configure on the client. The proxy should travel with the trust settings, so both reach every connection the client opens.

Right now ClientState takes a plain caFile path and hands it to runtime::processRuntime. That function wraps the transport with http::trusting and keeps the path on Runtime::caFile, and the AppSync realtime setup reads it from there. Nothing carries a proxy. If I added a separate proxy parameter next to caFile, every layer would need two arguments threaded through it in parallel. So I'm bundling them into one http::ConnectionSettings value holding caFile and proxy. ClientState, processRuntime and Runtime each take or store that single value. A proxy-aware wrapper, withConnectionSettings, replaces trusting. EstimationClient::create builds the value from options.caBundle and a new options.proxy. The realtime configuration now gets both fields.

An empty proxy should probably keep today's behaviour, meaning no explicit proxy. The same goes for an empty caFile, which falls back to AWS_CA_BUNDLE and then the system store. That fallback documentation used to sit on Runtime::caFile, so it still needs a home. Tests should check that a configured proxy reaches both the HTTP transport and the realtime client. They should also check that default-constructed settings change nothing.